The message-box tests for the widget prompt can interfere with each other. The helper that answers a box keeps polling until it finds a modal message box. If no box appears while a test runs, the poller outlives that test and may later click a button on some other test's box. The test also never checks that the box really closed after answering. I want each answerer to act only within its own test and to stop once it has answered. The test should also confirm that no modal widget is left open afterwards.

The current helper, Press, allocates a heap QTimer with no parent and starts it at a 10 ms interval. Each tick it looks for a QMessageBox as the active modal widget. When it finds one, it records the text, clicks the requested button and calls deleteLater on itself. The shared_ptr text is captured in the lambda so the caller can read it. The timer's lifetime is tied only to finding a box. If AskYesNo never shows one, or shows it some other way, the timer keeps running into whatever test comes next and can answer that test's box with the wrong button.

I'd rather tie the timer to a scope. A small BoxPresser object owns its QTimer as a member, so the timer stops and is destroyed when the presser goes out of scope at the end of each loop iteration. Once it finds the box, it stops the timer before clicking, so it answers at most one box. The shown text can be a plain QString member instead of a shared_ptr. The lambda captures this, which is fine because the timer cannot fire after the object is gone. I keep the object const in the test and read shownText afterwards.

The test should still check that Yes gives true and No gives false, and that the text shown matches the question exactly. It should also assert that QApplication::activeModalWidget() is null after AskYesNo returns, so a box left open fails here rather than later.